Across the runtime sources, many files include the array header when all they really need from it is the error type. That hides each file's real dependencies and makes the array header look more central than it is. File-local constants are also written like ordinary variables, such as the decoder's config defaults and the prefill chunk size. At a call like the one that clamps a chunk against the remaining count, a reader cannot tell a fixed setting from a local. I want every file to include what it actually uses, and named constants to follow one recognisable style throughout, with no change in behaviour.

Today the language model source pulls in the array header, but the code in it mostly uses that header for the error type. Every failure path throws Error: no decoder layers, no usable head_dim, an odd head_dim, an empty input. The error type probably reaches the file through the array header. If so, the file compiles only because of a transitive include. Trimming the array header later would break files that never use arrays at all. Before I swap the include, I still need to check whether this file uses anything array-specific. If it does, the array include has to stay beside the error one.

The file-local constants are defaultHeads, defaultLayers, defaultRmsEps, defaultRopeTheta, defaultMaxPositions and prefillChunk. They read exactly like locals or parameters. In forward, std::min(prefillChunk, count - done) sits next to real locals, and nothing tells the reader which value is fixed. In the constructor, text.integer("num_hidden_layers", defaultLayers) looks as if it might be a member. I'll give them one distinct constant prefix. That is the same convention I'm applying to the constants in the weights, safetensors, oneDNN and int8 kernel sources. I could instead gather the defaults into a struct or move them into the config type. That would reshape how the constructor reads the configuration, though, and this work is meant to be naming and includes only. A struct also wouldn't help prefillChunk, which isn't a config default.

This is a pure rename, so the edge cases are about keeping semantics exact. kPrefillChunk stays int64_t, so std::min still deduces a single type against count - done, and the loop still steps by 1024. The float defaults keep their literals. The integer defaults keep their types, so the templated text.integer calls resolve the same way. The num_hidden_layers mismatch message still formats the value from a separate text.integer<int64_t>(..., 0) call. The rename doesn't touch that.

The same include swap is needed in the kernels, linear, image processor, instruction sets, weights, safetensors and oneDNN sources. It is also needed in the shared header that includes nlohmann/json. The int8 kernels need the error include added outright, since they had none. There the int8 namespace constants get the new style too: the chunk element count, and the largest int8 magnitude now coming from the namespace. Their declaring header has to follow, and any other user of the old names must be updated or the build fails. While tidying the kernels, I'll drop the applyRope overload that takes a position and theta. It builds its own cosine and sine buffers on each call. Before I delete it, I need to confirm that no caller or header declaration still refers to it.

In the int8 kernels, two bare numbers gain names: the 16-float padding after a row's group scales and the 64-byte cache-line prefetch step. That lets the comments explain them once.

Behaviour should be identical, so the tests to lean on are the existing ones. The build itself is the main check that no file depended on the array header for something else. Each touched header should still compile on its own. Forward-pass tests should still pass unchanged, especially a prompt longer than one chunk, so the prefill split is exercised. So should the config-default paths, where keys like rope_theta or max_position_embeddings are missing.